A stock count needs to post its gain and its loss bills together: either both are stored with their stock changes, or neither is. Today a bill can only post inside its own transaction. So a failure partway through a count can leave one bill stored and the other missing, with stock half-adjusted.

Right now PostOn does everything itself. It opens BEGIN IMMEDIATE, picks a free number through FreeNumber, writes the header, lines and stock changes, and then commits. A count that makes a gain bill and a loss bill would get two separate transactions. The options are to open a second path that duplicates the write, or to nest SQLite transactions. Both are worse than splitting PostOn. I'll move the part between begin and commit into a private WriteBill that returns the number written under, or nothing. When it returns nothing it has already rolled back, shown a message and set the outcome. PostOn keeps the begin and commit around it. A new public WriteInTransaction writes into a transaction the caller has already begun, so the count can commit both bills once. The caller-side check matters. An empty number, or totals that fail, must roll back the caller's transaction too, because the bill's failure means the whole action fails.

After a successful write, m_number takes the written number and m_madeNumber is cleared in both paths. The new count code calls this. A fault test should step the failing statement through every statement of a count posting. For each one it should expect CountOutcome::Failed, both data files byte-identical, no journal left, and a message shown. It should also check that PostOn's existing fault behaviour is unchanged.